The viewer benchmark no longer matches the store layer. Meter records are now plain data, with no list widget behind them, and a measurement no longer hands out its own chart series. The benchmark needs to build and measure the viewer against the records as they are now.

Today the loop builds a QListWidget for each point count only so that MeterRecords can be constructed. It then calls addMeter with a separate label and a dark-mode flag. In openViewer it sets viewer.series = shown.series, so the viewer shares the series object the Measurement holds. The records no longer take rows, and a Meter now carries its own label, so the widget and the flag go away. The Werkbank label moves into the Meter. The flag is probably a display concern the store never needed. The same thing changes in the screenshot grabber and in the viewer test.

For the series, the viewer keeps its own series, and I fill it with replace(shown.points()). Pointing it at another object would mean the Measurement still owns a chart type, which is what the store is leaving behind. That fill now happens after timer.start(). So the viewer timing, and probably the extra-memory figure, now include copying the points into the series. That seems fair, because opening a measurement in the app probably does the same. A check worth keeping is that the viewer still shows every point at 10000, 100000 and 1000000 points.